In calibration mode the calibration window shows slider positions and labels that are not the values a write would send; those stay 0 until a slider is moved. A write can then silently replace the radio's power calibration with values nobody chose or read. The window should show exactly what would be written, and the user should be warned and asked before writing calibration values that were never read, opened or set by hand.

Right now `Calibration` keeps the slider positions in `sliders` separately from `values`. The window takes its sliders and `Label2_*` texts from `sliders`, while `values` stay 0 after load. Moving one slider writes that index into both arrays. So what the user sees and what gets written can differ. I want one source: the sliders and labels show `values`. I also want a `known` flag that says whether the values came from a read, an Open, or the user's own slider moves. A move in the window sets it. The read and Open paths probably need to set it too, and I still need to check them. One trap: filling the sliders during construction may fire their change signals. That must not set `known` or change any value, so the programmatic setup has to be kept apart from real user moves.

I don't want to refuse the write outright, because writing chosen defaults on purpose is still allowed. Instead, the write asks before it goes ahead. `forceQuestion` gets the message as a parameter, so it can ask the existing band question or the new calibration question. The new question is a Yes/No box, so the handler must accept `kResultYes` as well as `kResultOk`. The test should pin that after load each `Slider1_*` and `Label2_*` equals `before.values`, and that `known` is still false. After `Slider1_10` is set to 200, `known` should be true, only index 10 should become 200, and every other value and label should be unchanged.